Tool windows in our test suite cannot be checked for what they show when opened a second time. A window that keeps what the user typed, or the state left from an earlier session, looks wrong to the user, but nothing catches it. I want tests to open a window the way the program does, change some fields, labels or choice lists by name, close it with its close box, and open it again. Then they can assert that it returns in its load state. A window that stays alive after closing should count as a failure.

The window probe helpers in the test support header can save a screenshot and click a button by name. Nothing in them edits several controls at once, and nothing drives a window through the frame's ToolWindowTable the way the program opens it. Tests build windows directly, so they never see what a second opening through the table shows. The event monitor test is the first user. It wants a reopensInLoadState check: network option, port 5005, Start to press, no lines.

I am adding setControls, which takes "name=text" specs. For each spec it finds the child by object name and sets a QLineEdit's text, a QLabel's text, or a QComboBox's current item. For a combo box it picks the matching entry, or types the text into an editable box, and fails on a non-editable box with no match. Any other kind of widget, or a missing one, logs a warning and returns false, so a typo in a test fails loudly instead of passing unnoticed. Splitting with section keeps any later '=' in the value. I am also adding a reopened template. It opens the window through the table, runs the caller's change, and closes the window. It then flushes deferred deletes, having watched the window through a QPointer since it first opened. If the pointer is still alive, the window was not unloaded and the function returns null; otherwise it opens the window again and returns it. This needs the toolwindowtable and QPointer includes.

Because the event monitor fixture owns its window through a unique_ptr, that test must turn off WA_DeleteOnClose on its own instance, or closing would delete it from under the test. Tests should check that the reopened window is a different instance and that each changed control is back at its default.